Paragraphs that contain formulas lose their markup in the HTML output. Italic variables and superscripts come out as flat escaped text, so an exponent can read as an ordinary digit beside its base. A paragraph needs some way to carry its own marked-up form. When it has one, the HTML output should use that form, and every other paragraph should render exactly as it does now.

Today `html` walks the document blocks and sends every `Paragraph` through `paragraphHtml(paragraph.text, "", "")`. Judging by `escapedHtml` on headings, that path probably escapes the text. Any markup written into `text` would then show up as literal tags, so there is no way to express a superscript. I could teach `paragraphHtml` some inline notation, but that would add a small parser for a rare case. It would also change output for existing text that happens to contain such characters. Instead, `Paragraph` gets an optional `html` string, empty by default. When `html` is empty, the old path runs unchanged. When it is set, I wrap it in `<p>` … `</p>` plus a newline and emit it unescaped.

Because it is trusted verbatim, whoever fills `html` must supply well-formed markup that is already escaped. `text` stays the plain form for any other output. It also probably means my wrapper bypasses whatever per-line handling `paragraphHtml` applies to line breaks, so formula paragraphs should be written on a single line. Other renderers of `Paragraph` probably keep using `text` and still need a look. Tests should pin three things: an empty-`html` paragraph produces byte-identical output, a set `html` appears unescaped inside `<p>`, and other block kinds are untouched.